The "Updated" cell's tooltip only speaks up when a check found no page text. A plain Yes or No gives no hint of how much the page's text length moved, and users want that explained on the same cell.

Removing a site also upsets the selection: rows below the removed one move up, but the current cell and the selection end stay at their old numbers, so they land on rows the user never chose.

Finally, an address pasted with its line end, or several lines of a mail, goes into the address field as it is, which can split its record in websites.ini.

Today each row carries a `failureReason` string. `data` returns it for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` on `UpdatedColumn` when it is not empty. The check run now wants to store a length note for rows that did find text ("Unchanged: …" or "Changed: … → …"), so the field no longer only means failure. I rename it to `markNote`, with `markNote`/`setMarkNote`, in the row struct, the header and both roles. The setter keeps its behaviour: it ignores rows outside 1..Rows()-1, skips an unchanged value, and emits `dataChanged` for the tooltip and accessible-description roles on the Updated cell. The header comment must say the note covers both meanings and is still never saved.

In `RemoveItem`, `m_row` and `m_rowSel` are kept as they stand around `beginRemoveRows`/`erase`. Once a row goes, every later row's number drops by one, so an end below the removed row ends up one row further down than the user's choice. I considered just clamping to the last row, but that still drifts. So I map each end on its own with a small lambda that is given the other end. An end past the removed row goes down by one. An end on the removed row moves one step towards the other end when that end lies above it, and stays put when the other end lies below. Staying put means it now names the row that slid up into the same place, which was already inside the selection. If both ends sit on the removed row, they stay, and the row that takes its place becomes current. `m_col` is untouched.

The `row > 1` guard stops the current row from dropping to 0 when the other end is somehow below row 1. I still need to check what happens when the last row is removed while selected alone. The kept number then equals the new `Rows()`, and I have to confirm that whatever restores the current cell afterwards clamps it.

For the address field I add a static `WatchList::oneLineText`, so the dialog and any other single-address field share it. A text without CR or LF is kept as it is. Otherwise I take the first line that holds more than spaces and tabs, trimmed of the blanks around it, or an empty string if every line is blank. Then every `Other_Control` character is removed, which also catches a tab. Trimming from the right cannot run past `first`, because `first` is not blank. Spaces around a one-line text are left alone, since trimming those while the user types would eat a space they just pressed. The site dialog connects `textChanged` to it and sets the text only when it differs, which avoids a loop.

The rename reaches the check run, which clears notes at the start of a visit and writes either the fetcher's error or the length note. Any other caller of the old names needs a look as well.

Tests should cover `oneLineText` on: plain text, text with a trailing CRLF, leading blank lines, lines of only blanks, embedded control characters, and a single line with edge spaces kept. For `RemoveItem`, they should cover a selection wholly below the removed row, each end sitting on it with the other end above and below, a single selected row, and removal of row 1. For the model, the Updated tooltip and accessible description should return the note when set.